In the time frame editor, if I delete a frame, press Apply and then Cancel, the deletion is already written to the host. Yet the program behaves as if nothing changed. The host is not told to refresh, the profile tree still shows the old frame's assignments, and the policy assignment window still offers a page for the deleted frame. Cancel should only discard edits that have not been applied. Changes made with Apply must be taken up by the host and the windows just as they are after OK.

Right now TTimeFrameForm::edit returns true only when the modal dialog comes back Accepted. Callers such as the navigator's DefineWorkdayMenuItemClick probably use that result to decide whether to refresh the host and rebuild the tree and frame pages. ApplyButtonClick writes the frames and calls m_list.markWritten(), so after Apply the host tables already differ. A later Cancel rejects the dialog, edit reports false, and the caller skips all the follow-up work. The bug is that the return value means "OK was pressed" while callers read it as "something was written".

The smallest fix that keeps every caller unchanged is for the form to remember that an Apply succeeded. I'll set a m_written member once ApplyButtonClick gets past its failure returns, right after markWritten, and have edit return Accepted || form.m_written. A failed Apply must leave the flag false. I could instead make Cancel accept the dialog after an Apply, but then the dialog's result would no longer mean what the user pressed, so I'd rather not. The list's own written state is probably reset by markWritten and is not a reliable "anything written" signal. The member has to be declared in the header and start out false.

The test drives the dialog: select "Night", delete it, Apply, click Cancel. It then checks that YKTIME holds only "Workday" and that the host got the "*ALL *ALL" refresh. It also checks that *PUBLIC has no frame children left and that AssignPoliciesMenuItemClick shows one frame page.